The bench's many-instances mode always runs every scenario for a fixed 20 seconds each, twice per row: once with a single instance and once with N. That works for ordinary timing. It is far too slow to run under a cache simulator, where you only want one row and a short run. I want the instances mode to take a shorter run length and a choice of a single scenario, validated with the other arguments, so that cache behaviour can be studied one row at a time. Usage should stay unchanged when neither option is given.

Right now `manyInstances(plugin, count)` holds its run length in a local constant of 20 seconds. It loops over all of `scenarios()` and calls `runScenario` twice per row, once with one instance and once with `count`. It prints the resident KiB per instance only for the first scenario. In `main`, the plugin path sits at a fixed argument index: 2 after `--first-activation`, 3 after `--instances N`, and 1 otherwise. Nothing lets a caller shorten the run or narrow it to one row. Under a cache simulator that slows execution by a large factor, a full sweep at 20 s per run is impractical.

The reason to want this now is probably the engine work going on beside it. The reverb engine is gaining an inner chunk size that keeps its scratch in the first-level cache. To check that claim, I want to watch one scenario at many instances under a simulator and compare miss rates, and that needs short runs of a single named row.

I'll make the run length and a scenario filter parameters of `manyInstances`, defaulting to 20 s and "all". In `main`, the plugin index stops being a constant. After `--instances N` I consume option pairs while there are at least two arguments left: `--seconds S` and `--scenario NAME`. The first unrecognised word breaks the loop and is taken as the plugin path. Because options are taken only when a value follows, a lone trailing `--seconds` falls through and becomes the plugin path. That is acceptable for a bench tool, and the plugin load will fail loudly. The options apply only in instances mode, so the plain and first-activation paths parse exactly as before. I chose a small hand loop over pulling in getopt, because the tool's argument handling is already positional and tiny.

For validation, `atof` returns 0 on garbage, so I reject anything not strictly greater than zero or above 3600, alongside the existing 1 to 256 count check. I write the seconds check as a negated positive range so that NaN is rejected too. The usage line grows to mention both options. The header printf switches from `%.0f` to `%g`, so a fractional run like 0.5 s reads correctly. An unknown scenario name simply matches nothing and prints only the header. I could error on it, but I'll leave that simple for now.

With a filter, the first scenario may be skipped, and the resident-memory line would then never appear. So I print it whenever a single scenario is selected, and otherwise keep it on the first row as before. The file's top comment gains a sentence describing both options.

To test, run `--instances 4` with no options and confirm the output matches the old format and timing. Run with `--seconds 1 --scenario` set to a real scenario name and check that one row plus the KiB line appears and finishes quickly. Check that `--seconds 0`, a negative value, a non-number, or a value above 3600 returns exit code 2 with the usage text. Finally, confirm that a plugin path placed after the options is still picked up.